The command line and the window describe the same failures in different words. The command line builds its own messages: a refused open, a failed Save, a failed copy and a failed patch each get separate handling. A failed copy or patch never says what became of the ROM, and errors such as "not a regular file" name the ROM when they concern the new file. The newer refusals (writing outside the regions Tidewell owns, a patch over the ROM) get no fitting exit status. A failure to print to standard output is not reported at all. Both front ends should report one set of messages.

Right now the command-line failure code speaks for itself. `OpenFailure` writes its own sentence for `RomErrc::notRecognised` and otherwise passes the error's message through `FailureOf`. `ExportFailure` takes a bare `std::error_code`, so a copy or patch can never say whether the ROM was touched. It names the ROM for any error in `RomCategory()` and the target for anything else. `InPlaceFailure` adds `WhatWasLeft` only when the status is `inputOutput`. That helper says "left as it was" for every state except `partlyChanged`, including `untouched`. The window has its own texts for the same cases, so the two front ends drift apart.

I want the wording for refusals and for save failures to live in one shared place that both front ends use. That place is `RefusalText` and `FailureText`, next to the save notes. `FailureText` puts the "what was left" sentence on a second line, only for `restored` and `partlyChanged`. For `untouched` it gives just the error. The window can show that as two lines. On the command line, where a report is one line, `Sentence` has to join them. It puts a full stop on the first part if that part lacks one, adds a space, then the rest. The platform's messages have no full stop, and the second line already ends with one. So `OpenFailure` becomes status plus `Sentence(RefusalText(...))`, and the two save paths merge into `WriteFailure`. That function takes a `SaveFailure` and a target, which is the ROM itself for a Save.

I could keep the old rule of ROM category means ROM and platform means target, but it is wrong in two ways. `notRegularFile` and `patchOverRom` are ROM-category errors about the destination. And once the ROM is no longer untouched, the report should name the ROM, whatever the error's category. `ConcernsTarget` captures this. It is true only for an untouched ROM, and then only for a platform error, `notRegularFile` or `patchOverRom`. For an in-place Save, target and ROM are the same path, so the choice does not matter there.

`StatusOf` needs the new codes. `outsideOwnedRegions` is a refusal like `romChanged`. `patchOverRom` is a usage mistake like `beyondIpsRange`. Standard output failing after a print is a separate case with no `SaveFailure`. `OutputFailure` names "standard output" and takes its error from `errno`, falling back to `EIO` when `errno` is zero. The header's include moves to `RomDocument.h`, and the set command has to return `SaveFailure` from every destination so `WriteFailure` can be called once. The window's text helpers move into the shared file too.

Tests should check these things. A `partlyChanged` failure comes out as one line with both sentences joined by a space. An `untouched` failure carries no extra sentence. `notRegularFile` on a copy names the target, while a platform error after the ROM was changed names the ROM. `patchOverRom` exits with the usage status and `outsideOwnedRegions` with refused. The `notRecognised` text still names the game when one is known and falls back to the plain message when `game` is null.